The POSIX socket layer gives up when a signal arrives during a blocking call. A connect, send, receive or readiness wait that a signal handler interrupts comes back as a failure with EINTR. The layer above then treats that as a broken connection or an error. Any process that installs signal handlers, such as a timer or a child-exit handler, can see spurious connection failures.

These calls should ride through interruptions. Sends and receives should go on. A connect that was interrupted should finish or report its real outcome. A timed wait should still honour its original overall timeout and not restart it from zero.

Right now posixSend, posixRecv and posixConnect each make one raw system call and return the result as it is. posixSelect builds a single pollfd and calls ::poll once. It maps a negative result to -1, a positive one to 1 and zero to 0. When a signal handler runs during any of these calls, the kernel returns -1 with errno set to EINTR. This code passes that on as a plain failure. Callers can't tell it apart from a reset or a refused connection. Nothing here has a bug of its own; the layer simply never handles EINTR.

Send and recv are simple to fix. Their calls did nothing when they failed with EINTR, so I can retry in a loop while the result is negative and errno is EINTR. Connect is different. After an interrupted connect the kernel keeps making the connection in the background. Calling connect again gives EALREADY or EISCONN instead of the true result. So I won't retry it. I'll wait until the socket is writable, then read SO_ERROR with getsockopt. If the error is nonzero, I put it in errno and return -1; if it is zero, the connect succeeded. That wait has no timeout, because the original connect was blocking with none either.

Poll needs more care. If I retried it with the same timeout, each signal would restart the full wait. A steady stream of signals could then keep a timed wait from ever ending. I'll add one helper, waitFor, that computes a deadline from steady_clock before the first poll. After an EINTR it recomputes what is left, rounded up to whole milliseconds with chrono::ceil, and clamps it at zero, so the last poll is a non-blocking check and not a negative wait. A negative timeout means wait forever, and stays -1 on every retry. posixSelect then becomes a thin call to the helper, and posixConnect reuses it with POLLOUT and -1. Both get the same return values: 1 ready, 0 timeout, -1 error. Errors other than EINTR still return -1 straight away.

Some edge cases. A zero timeout polls once and returns. When the deadline has already passed after a signal, the helper polls once with 0 and reports what it finds, not a timeout it hasn't checked. If getsockopt fails, the function returns -1 and leaves errno as getsockopt set it. The new headers are chrono, plus whatever already supplies errno and poll. Whether the file includes errno.h directly still needs a look.

For tests, I'd install a no-op handler without SA_RESTART and use a timer signal that fires repeatedly during a blocking recv on a socket pair. The test should check that recv returns the data sent later and never reports EINTR. Another test should check that a posixSelect with a set timeout, under the same signals, returns 0 after about that long and not early. If possible, a third should interrupt a connect to a listener and check that it reports success, or the real refusal error for a closed port.